Trusting a first-seen SSH host key and forgetting a changed one can each be done two ways: through the confirmation dialog and through the action interface. Each way carries its own copy of the staleness check, the private storage lookup and the known-hosts write. The copies can drift apart, so the same request could be accepted by one route and refused by the other. I want both routes to follow exactly the same rules, while each keeps its own wording for errors. Separately, the message after a pin is forgotten reports a success but is shown as a warning.

Today `confirm_trust` checks that the unpinned key the session stopped at still matches `pending.observed`. It then resolves `platform::known_hosts_path()`, calls `ssh::trust_host_key` and starts the session. `confirm_forget` checks `holds_changed_key`, resolves the same path and calls `ssh::forget_host_key`. The action handlers `trust_key` and `forget_key` do the same three steps with their own helper, `observed_problem`. That helper looks at `app.live.active_connection` and `app.live.session->host_key_problem()` directly. So the rules for when a key may be trusted or forgotten live in two places. Any later tightening has to be made twice, and nothing enforces that it is.

I plan to move the rules into two public functions beside the confirmation code. One trusts an observed key for a profile. The other forgets a changed key and returns whether a pin was actually removed. Both report failure as a small value with a kind (stale, no storage, not saved) and the store's text detail. A single message string would be the simpler return. But the two callers word things differently: the dialog writes full sentences into `app.chrome.notice`, and the action side returns lowercase `OperationError` texts. A kind lets each caller keep its wording while the decision itself stays shared. Each caller switches on the kind.

The staleness checks go through `unpinned_key` and `holds_changed_key`, which are built on `session_host_key_problem`. I expect that to match what `observed_problem` did, meaning the active connection has to be this profile and a session has to exist. I still need to confirm that before the action side drops its helper. The error-mapping macros probably come from `platform/result.h`. With those, the path lookup and the store write can each become one line that tags the store's text with the right kind. Starting the session after a successful trust belongs inside the shared function, because both callers did it.

A few cases need care. The dialog can hold no observed key at all. It then has nothing to pass, so it reports the stale message without calling the shared function. Forgetting can succeed while no pin exists. The boolean keeps that outcome distinct: on true, the dialog ends the session, and on false it says no pin was found. The action side has to handle the same boolean. On a successful forget, the notice should also go into `app.chrome.neutral_notice`, because it reports what happened rather than warning. While I'm here, I'll mark `unpinned_key` and the session helpers `[[nodiscard]]`, since ignoring their results is always a mistake.

Other places also have to change. `confirmations.h` needs the failure type and the two declarations. The action file drops its includes of `private_store.h` and `known_hosts.h`, drops `observed_problem`, and includes the confirmations header instead. The action error texts should stay as they are, so that anything reading them sees no difference.

Tests should cover these outcomes through both routes:
- Trusting with a key that no longer matches the waiting unpinned key gives the stale kind. It writes nothing and starts no session.
- A failing storage lookup gives the no-storage kind with the store's detail.
- A successful trust starts the session.
- Forgetting when the session is not stopped at a changed key is stale.
- A successful forget ends the session and sets the neutral notice.
- A forget that finds no pin leaves the session running.